When many traps queue up at once, the SNMP subagent sends the whole backlog to the master agent in one go. During a large burst this can freeze both the subagent and the master. Traps that fail to reach the master are also discarded without any log entry. Bursts should go through without the two processes freezing, and any lost traps should be logged.

Today SendWaitingTraps loops while connected_ and traps_ is non-empty. It calls Notify on each trap, pops it, and ignores the bool that Notify returns. Through that whole loop nothing reads what the master sends back. The master writes to us with blocking writes, just as we write to it. So a large enough burst fills the AgentX socket in both directions, and then each process sits blocked on a write the other never drains. The fix is to send a bounded batch per turn of Run's loop, eight via a new kTrapsPerTurn. Between batches the select lets Net-SNMP read the master's replies. Making the writes non-blocking would mean fighting Net-SNMP's own I/O, so batching is the smaller step.

Batching on its own would leave leftover traps waiting until the next wakeup. So before the select, if we are connected and traps remain, I clear the timeout and set block to 0. The select then only polls and the loop comes straight back. Each trap is still popped whether or not its send succeeded, so a failing trap cannot wedge the queue. I count the failures and write them with snmp_log at LOG_ERR after each batch. A test should drive a burst much larger than eight traps against a master that also writes. It should check that every trap arrives and that failed sends appear in the log.